Wave project tests for machines whose DSP relies on the shared library tables start with those tables unbuilt. The real application builds them at start-up, but a test binary never does. Rendering in tests should use the same tables the application uses, at the test rate, so save/load/render comparisons mean something.

WaveProject's constructor sets up the builtin factory and a TempoRecord at kRate, but nothing initializes the DSP library. In the application, start-up builds the tables before any machine exists. A test binary has no such step. Now that Tracker and Track Sampler get real constructors and join the save/load/render songs, their DSP probably reads those tables, so the helper has to build them itself. I'll check DspSampleRate() against kRate and call InitializeDspLibrary(kRate) only when they differ. Building lazily on first use keeps later projects from rebuilding, and I don't need a separate test main or global fixture.

I'll wrap the call in EXPECT_EQ against 1, so a failed initialization shows up as a test failure right there and not as strange audio later. Guarding on the current rate also handles the case where something else already set it to kRate. A test should pin that the new machines render identically before and after a save/load round trip.